The settings tests (and a few neighbouring test and source files) no longer match what the project's code formatter produces. Running the formatter over the tree rewraps long string literals, parameter lists and short if/else statements, so every unrelated edit drags in noise and any format check flags these files. I want the files brought in line with the formatter's current output so that it leaves them untouched. No test case, expected value or behaviour may change, and every test should still pass exactly as before. Only layout and whitespace should differ.

The test file builds its parameterised suites by hand. ReadRulesTest's values open on a new line under ::testing::Values( and wrap each ReadCase at an indent of their own choosing. LoadEventsTest packs several EventCase fields onto one line. Calls to writeIni keep the first concatenated string literal on the same line as the call and align the rest beneath it. The start of RaisesThemInOrder spreads a two-branch if/else over four lines. None of this is wrong C++, but it is not what the formatter emits, so a formatting pass rewrites these lines every time.

The cause is that the code was laid out by hand rather than by the tool. I don't want to tune the formatter to fit this hand layout, and I don't want to scatter clang-format off markers around the blocks. Either choice would leave the test files out of step with the rest of the project. The simpler path is to accept the formatter's output for these files exactly as it gives it. That means ReadCase arguments align after the open parenthesis of Values. The writeIni literals move to their own indented line after writeIni(. The two branches of the if/else each fit on one line. The EventCase braced lists put one field per line when the fields won't bin-pack onto a line within the column limit.

The same pass touches other files, and I should take those with it rather than leave them half-formatted. In the settings dialog tests, the NumberFieldCase values get bin-packed and trailing comments get realigned. The expected[] table is padded and a long EXPECT_EQ is joined onto one line. The SettingsWindowTest writeIni call gets the same literal-on-its-own-line treatment. In the main window tests, the column definition lists and the cells map get padded so they line up in columns. A long `needed` expression gets wrapped, and the kArchiveItems and kAlwaysItems arrays go to one entry per line. In the column helpers, RatioText's ternary joins onto a single line, the stable_sort call wraps, and DefaultColumnDefs' list gets column alignment. I will take whatever the formatter gives for each of these.

The edge cases are about making sure nothing semantic moves. Adjacent string literals concatenate the same way wherever the line breaks fall. So the INI texts handed to writeIni and the "six columns and looks of its own" and "five columns" EventCase inputs must stay byte-for-byte identical once joined. I'll check that no "\n" or character has moved across a split. The lambdas in ReadCase must keep the same conditions in the same order. The "pairs are independent" check, for example, still tests rb_WinDef, rb_OtherWin, rb_Extr, rb_Last and rb_OtherLast with the same negations. The expected log lines in LoadEventsTest stay in the same order. The if/else in RaisesThemInOrder keeps the same branches: "gone" calls setAppFolder and any other non-null ini calls writeIni.

Nothing outside these files has to change. The production change in the column helpers is whitespace only, so callers are unaffected. If a CI format check exists, it is probably what will confirm this, but that still needs a look.

No new test is called for, because behaviour does not change. The existing suite is the check. ReadRulesTest, LoadEventsTest, NumberFieldTest and the SettingsFileTest, SettingsWindowTest and MainWindowTest cases should build and pass unchanged, with the same names for the parameterised instances. Running the formatter a second time over the touched files should then produce no further edits. That second run is the real sign the work is done.